Any code that touches a connection writes its host and server code pages straight into the fields. Something that caches text conversions, such as a statement's row binding, cannot tell when those pages change. Every change to a connection's code pages should become observable, so cached conversions are never used with stale pages.

Today the connection base class exposes m_nHostCodePage and m_nServerCodePage as protected fields. The MySQL connection assigns them directly while opening and when switching to UTF-8, and test doubles such as CDialectCnx assign them too, here in one comma-chained statement in the constructor. The base class is gaining a process-wide stamp that SetHostCodePage and SetServerCodePage advance, and the fields are becoming private. That means this test connection no longer compiles as written. I split the chained assignment: m_eDataSource and m_nServerVersionMajor stay as plain assignments, and the two code pages go through the setters with the same values, 1252 and serverCP.

I don't add a per-class override here. The setters are protected members of the base, and the derived constructor can call them directly. Behaviour of the test double is unchanged apart from the stamp moving. Nothing should depend on the stamp's absolute value, only on whether it changes. A test could pin that building a connection, or setting a page, changes s_nCodePageStamp.